With a large book, switching between the root and a category in the tree is slow. Every switch walks the whole address list and sorts it by name again, even though nothing has changed. Switching categories should be fast, and the list must still show the correct order after any edit.

Today ShowLV, when it gets no explicit list, walks every entry of FBook.Project.AddressList and keeps the ones that match catId. It then calls FOrder.Sort on the result. So each category click costs a full pass over the book plus a sort, even though TNameOrder already keeps its collation keys. My plan is to keep, in the list controller, the book's entries sorted by name once: the whole list, plus a per-category split made from that sorted list so each part is already in order. Then a switch only picks a vector. The explicit-list path still filters and sorts as before.

The cached order is tied to a revision counter that TBookContext::MarkChanged increments. I also compare the count, in case an add or remove slips past. Clear resets the cache, because it may hold freed records. Callers must mark the change before refilling: DelEntryClick, EntryDupClick and DelAllEntriesInCatClick currently call ShowLV before MarkChanged, so that order has to flip. A test should rename an address while a category is shown, then check that the category view, the root view and another category all show the new order.